The line simulator can make every processor answer late with --late, but it cannot make just one processor on a shared line slow. I want to name a device number and a delay, through veltrane-sim's --late-device N:MS option. That way a scan or backup can be tested against one slow processor while the others answer promptly.

Today SimLine holds several Simulator devices on one line and passes every incoming byte to all of them. Lateness comes only from SimOptions::late_ms, and the same options go to every device. So there is no way to delay one processor alone. I'll give SimLine a SetLate(device_number, late_ms) that goes through devices_ and sets options().late_ms on each processor whose Settings().device_number matches. If two processors share a number, both get the delay, which matches how duplicates behave on a real line. The PTY server calls SetLate after it builds the line, once for each entry in a new late_devices list in PtyServerOptions. The argument parser fills that list.

The parsing sits next to ParseDeviceNumbers in the header as ParseDeviceLateness, which returns an optional DeviceLateness. That keeps it testable without going through argv. Both fields are read with from_chars, and the whole of each field must be consumed. The number must be 1..255 and the delay 0..60000. Input with no colon, a trailing "ms", a negative value or a number out of range is rejected. The test should check that on a line of 1 and 2 with device 2 set to 200 ms late, device 1 answers at 0 and device 2 at exactly 200. It should also check the accept and reject cases for the "N:MS" form.